The dev console announces itself through a bare mutable global pointer that each instance sets and clears by hand, unlike the player, entity manager and collision world. It should follow the same "current instance" accessor convention, with the console test checking registration through it.

Right now the constructor assigns gDevConsole = this, and a hand-written destructor nulls it only if it still points at this object, then deletes the raw font Sprite. The test in this file checks gDevConsole directly: that it equals the console after construction, and that it is null once the scoped console is gone. I want the console to register through a CurrentInstance<DevConsole> member, so lifetime bookkeeping is automatic and the destructor can go. Holding the font in a std::optional<Sprite> instead of a raw pointer removes the last reason for the destructor.

Callers read the console through TheDevConsole(), which mirrors ThePlayer() and TheCollisionWorld(). RouteLogToConsole and the "console" trace field in InitGame must switch over too, and the font now needs the full Sprite header. The test should still pin down both ends: the accessor returns the new console, and after it leaves scope the accessor returns null, so buffered log lines go to the pending list again.